The customer list view and the action table view each carry their own copy of two pieces of behaviour. One is opening a row's context menu from a right-click or from the keyboard menu key. The other is tracking which row's action button is under the mouse, repainting it and switching to a pointing-hand cursor. The copies have already drifted apart: they anchor the keyboard menu at different points and select the row differently. I want both views, and any later row-based views, to behave the same way for the context menu and for action hover, with that behaviour written in one place.

Today `CustomerListView::contextMenuEvent` and `ActionTableView::contextMenuEvent` both work out an index and a popup point. For a mouse event they use `indexAt(event->pos())` and the global position. For the keyboard they use `currentIndex()` and a point inside the row's visual rect: the list uses `card.left() + 80`, the table uses a quarter of the viewport width. Then they bail if the index is invalid, make the row current (`setCurrentIndex` in the list, `selectRow` in the table), build the menu, mark it `WA_DeleteOnClose`, pop it up and accept. The two `updateHover` methods repeat the same `m_hoverIndex` routine: repaint the old row, store a persistent index only when an action is hit, repaint the new row, then set or unset the pointing cursor.

I'll move the menu flow into a `RowContextMenu::popup` helper that takes the view, the event and a callable that builds the menu for a row. The callable lets each view keep its own `createContextMenu(row, this)`. The helper returns whether a menu opened, so the caller accepts the event only then, and an invalid index still leaves it unaccepted. The hover state becomes a `RowHover` member, constructed with the view, whose `moveTo(index, hit)` handles the repaints and the cursor. Each view still calls its delegate's `setHover` first. The hover index must stay a persistent index so it follows its row when rows are inserted or removed between moves. I have to decide on one keyboard anchor point and one way of selecting the row, and check that it suits both the single-column card list and the multi-column table. Both headers swap `QPersistentModelIndex` for the new member, and `QMenu`/`QKeyEvent` includes that are probably no longer used can go.

Tests should pin these down: a right-click on empty space opens no menu and leaves the event unaccepted. The menu key opens the menu for the current row and nothing without one. Moving between rows repaints both the old and the new row. The cursor is a pointing hand only over an action.